The function that makes catalogue names and paths printable for the terminal walks the text byte by byte and recognises the C1 control characters only as a hand-coded two-byte pattern. The code page 932 encoder has its own separate idea of where a UTF-8 character ends. I want both to split text into characters the same way, with one shared reading of UTF-8. The terminal output should still escape controls and double backslashes, and the function should accept a string view.

Today `Printable` takes a `const std::string&` and looks at raw bytes. It escapes a byte below 0x20 or 0x7F as \xNN. It turns a 0xC2 followed by 0x80–0x9F into \u00NN and skips the second byte. It doubles a backslash and copies every other byte as it is. That works, but the rule that C1 means "0xC2 plus a byte in 0x80–0x9F" is a private decoding of UTF-8. The cp932 encoder is moving onto the shared `FirstChar` from platform/utf8.h, so I want `Printable` on it too, so both read names identically.

I'll loop over a `std::string_view`, take `FirstChar` each step, and remove `c.length` bytes. Decoded values below 0x20 or equal to 0x7F become \x plus two hex digits, and decoded 0x80–0x9F become \u00 plus two hex digits. Both checks are gated on `c.valid`, so malformed input is never read as a control. Anything else but a backslash, including bytes that are not UTF-8, is copied through as its `c.length` bytes. I still need to check what `FirstChar` returns as `value` and `length` for an invalid byte, because the backslash test is not gated on validity. Callers passing `std::string` still convert implicitly. Tests should pin C0, DEL, C1 and backslash escaping, multibyte characters passing intact, and the output for a stray lead byte or a truncated sequence.